When several Hadamard gates in a row act on consecutive qubits of a register held by value, each gate currently makes its own pass over the whole amplitude array. On large registers this reads and writes all of memory once per gate, so a layer of Hadamards costs far more than the arithmetic needs. I want such a run of gates applied in cache-sized pieces. The amplitudes and presence bits must come out bit for bit the same as gate-by-gate passes. Each gate must still report its own largest amplitude, made count and purged count, so accounting and the limit behave as before.

Right now this file exports one entry point, dense_pass. It picks the 512-bit wide_dense_pass when wide_vectors() allows it, and otherwise uses common_dense_pass. That routine sits in the anonymous namespace, carries VECTOR_CLONES so it is also built for AVX2, and runs one Hadamard level over the whole array of values. It reads the present bits, writes the cleared next bits, and returns a GateOutcome. A caller that wants k gates calls this k times, and each call streams the full array.

A Hadamard at stride 1 << q only pairs values that lie within an aligned span of 2 << q. So if I cut the array into aligned blocks at least that large for the highest qubit in the run, I can do every level on one block before moving on. I plan to promote the common pass to engine::hadamard_held_dense. Beside it goes a blocked routine that takes the level bitmaps as an array, bits[j] in and bits[j + 1] out, and works out swap for each level from offset & stride rather than having the caller pass it. The wide-or-common choice moves out to a wide flag the caller passes in. Keeping that test per call would repeat it for every block and level, and the caller already knows the answer. Per level, the outcomes merge with the max of largest and the sums of made and purged.

The blocked routine assumes a lot. The block has to be a multiple of 64, since present and next are offset by base / 64. It must also be at least twice the largest stride, and values must be a whole number of blocks, because each call covers exactly block values with no shorter tail. Every bits[j + 1] must be cleared beforehand. I will state these limits at the declaration, and the caller has to choose the block to meet them. Also, I am assuming the pass handles each pair on its own, so tallies from separate blocks add up to the whole-array tally. The limit and purge handling needs a check on that.

Other code has to follow. The declarations move into a shared engine/kernels.h in place of wide.h and dense_pass.h, and the wide kernels get matching names (hadamard_wide, flips_wide, flips_held_wide). Every caller of dense_pass needs a look. A test should run count levels blocked against count separate whole-array passes, with the wide path both on and off and with offset bits set so swap is exercised. It should compare amplitudes, every bitmap level and every per-level outcome exactly.